When a libusb context starts while the emulated bus is sending a uevent, the context can replace the event socket file that a just-closed context left under the same name. The uevent can then land on the wrong socket, or fail to arrive. Context startup needs to be serialized against uevent delivery the same way context teardown already is.

Today the interposed libusb_exit looks up the real function with dlsym(RTLD_NEXT) and runs it while holding usbemu::detail::eventSocketsMutex(). That keeps a context's end, which closes its event socket, from overlapping a uevent send. Context start has no such guard, so libusb_init runs freely. Initializing a context probably creates and binds an event socket, and it can replace a socket file that an earlier, closed context left under the same name. If that happens mid-send, the bus may address a file that is being swapped out. The fix is to interpose libusb_init the same way: exported with default visibility, real symbol resolved once into a static, abort if it cannot be found, and the call made under the same mutex.

I keep the same lock rather than adding a new one. Both ends of a context's life must be ordered against the sender, and a second mutex would not give that ordering. I also update the comment to cover start as well as end. The real libusb_init must not reach back into code that takes this lock, or it would deadlock. That still needs a check, along with whether libusb_init_context or other entry points exist that also need wrapping. A test should repeatedly create and destroy contexts, reusing socket names, while the bus is emitting uevents. It should assert that every uevent is delivered to a live socket and that nothing hangs.